The display name taken from the program path goes wrong under double-byte code pages such as 932. A trail byte equal to "\" after a lead byte must not split the name. A lead byte followed by "/", ":", "." or the end of the path must not swallow that byte.

DisplayNameFor strips the folder and the extension from the program path, and falls back to "Velmora" when nothing is left. In 932, a character like 0x82 0x5C has "\" as its second byte. I still need to check how the scan treats such bytes now. Probably it either cuts at every "\" byte, or it skips the byte after any lead byte without asking whether that byte is a valid trail byte. The second way would eat a real "/", ":" or "." and could step past the end of the string.

The rule I want is that a lead byte pairs with the next byte only when that byte is a trail byte in the code page. The tests should pin down five cases: an embedded "\x82\\" pair stays part of the name; "/" and ":" after a lead byte still act as separators; "." after a lead byte still starts the extension; and a lead byte at the very end stays in the name.